When a MariaDB connection drops and the client reports it as error 2055 (lost connection with a system error), the failure falls through to the generic fallback number instead of the Oracle "connection lost" error. It can then be read as a record-level failure. It should map like 2006 and 2013.

The native error table already maps the MariaDB connection-loss codes 1927, 2006 and 2013 to -3113. CR_SERVER_LOST_EXTENDED, 2055, has no row. It probably lands in the catch-all, which the test shows turning 1234 into -101234. A caller seeing that number may treat a dead connection as a bad record rather than as a lost session. The fix is one more row, {kMariaDb, 2055, -3113}, beside its siblings. That keeps all the lost-connection variants in one place. Special-casing the SQLSTATE "08S01" would be an alternative, but it would bypass the table that the rest of the mapping is built on.

In the EngineErrorsBecomeOracleNumbers test I pin down all three client forms (2006, 2013 and 2055, each with SQLSTATE 08S01 and its own message text) and check that each becomes -3113. The message, including the "system error: 32" suffix, must not affect the result.